Pressing play while the live chain is running clears its running flag and starts playback right away. The live run may still be partway through a pass, so two mixers drive the one shared morph state together. Playback should begin only once the live run has let go of that state.

Right now runPlay picks the speaker driver and moves straight on to system.init and playback. Clearing isRunning only asks the live chain to stop, and the live run releases the shared morph state at the end of its current pass. If that pass is slow, the playback mixer and the live mixer both run the morph state at once. I'll make runPlay wait for the live chain to go idle, with a one-second cap in kLiveChainReleaseWaitMs, before it initialises the system. I'd rather bound the wait than block with no limit, so that a stuck live run cannot hang the play button. If the wait times out, playback still goes ahead and I log that the voice state is shared. The helper waitForLiveChainIdle has to exist and report whether any live runs are still active, which still needs a check.

The test should start live, hold a live pass in a 300 ms sleep at index 5, clear isRunning, and then run runPlay. Every pause seen on the play thread should then report zero active runs.